While a file is being read, a screen reader cannot move the caret or the selection. The editor holds them still because a reader moving them during a long load would scatter the file's blocks through the text. Screen reader users should be able to move around freely while a file opens. The file must still arrive whole, with every block in order, no matter where the caret or the selection is during the load.

Today the load puts each block in at the caret with SCI_ADDTEXT. That ties the correctness of a load to where the caret is, so the accessibility test pins the opposite guarantee: the caret and the selection stay put while a file is read. The real cause is that insertion point. If each block goes to the end of the text with SCI_APPENDTEXT, the caret and selection no longer matter to the load. I wrap each append as the editor's own change so it is not taken for a user edit. Freezing the caret harder would be the route the current code suggests, but that keeps denying navigation during exactly the long loads where a reader wants it. So I rewrite the test's intent and rename it to MovingTheCaretWhileAFileIsReadLeavesTheFileWhole. It builds at least three times 131072 bytes of numbered paragraph lines, so the load spans several blocks. It should move the caret and the selection between blocks and then check that the text equals the bytes exactly. Cases worth covering are a caret sitting at the current end and a selection reaching over text that later blocks extend.

Separately, the menu test that checks item names without the shortcut walks the QMenu's accessible children inline to find an action's interface. I replace that loop with a call to a helper, AccessibleMenuItem(id), probably shared by other menu tests. The per-item assertion still carries the item name, so a failure still points at the item. I still need to check that the helper returns null, rather than failing on its own, when the action or its menu is missing.